Some source files drift from the project's formatting conventions. One-line function bodies are squeezed onto the signature line, and wrapped initializer tables and ternaries are hand-aligned in ways the formatter would not produce. This makes diffs noisy whenever someone reformats. The code should match the formatter's output, with no change in behaviour.

The transition file has short member definitions written on one line, such as TransitionContext::copy forwarding to copyRect and repaint forwarding to host.repaint. Meanwhile endFrame, right beside them, already uses braces on separate lines. The kEffects table of fifteen effect pointers is laid out in three rows of five, but its columns drift because diagonalSquareSweep is longer than its neighbours. My guess is that the formatter is now set to refuse single-line function bodies and to align array columns. So I expand those bodies and realign the table so every column lines up, including the one that holds diagonalSquareSweep.

This is purely cosmetic. The order of kEffects must stay exactly the same, because code probably picks effects by index. Other files need the same treatment, such as backdropFade, Game::RestoreMarkerCorner and the damage-union ternary. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.